The link class currently writes measurements straight into the shared `Travail` and carries serial-only settings such as the forced port name on itself. It should be usable without a whole work object. Callers should read the last measurements from the link itself, and serial settings should sit with the serial side. This makes it testable in isolation.

Today every caller builds `Liaison` from a port, a Modbus library, a clock, the config and a `Travail&`, and several set `liaison->NomPortImpose` directly. This file is a simulated-bench fixture: it takes `link/Liaison.h`, builds the link from `*travail`, and forces the port to `banc->chemin()`. The link is being narrowed so it no longer depends on the whole `Travail`. It takes a machine description derived from the work through `machineDuTravail`, declared in `link/MachineDuTravail.h`, which probably includes `Liaison.h`. The forced port name moves behind `serie()`.

So this fixture only needs to switch its include, wrap `*travail` with `machineDuTravail`, and set the port through `liaison->serie().NomPortImpose`. The same edit has to go to every constructor call and every use of `NomPortImpose` across the tests, the benchmark, the tool and `main`. Measurements are now read from `liaison->Mesures`, or copied into `Travail` through `Mesure::reporte`. Tests should check that a full read cycle fills the link's own `Mesures`.